The Paradox kill test, where a writer is killed mid-transaction and the table must be found either before or after that transaction, carries its own hand-written pipe, fork, kill and wait code. Other kill tests need the same "run endless steps in a child, kill it after a random delay, learn how many steps it acknowledged" behaviour, possibly with slowed page writes so kills land inside commits. That logic should exist once, in the shared kill-test support, and this test should use it. Any setup failure must end the test cleanly rather than leaving it in a bad state.

Right now the test makes a pipe and forks. The child opens the table in Shared mode and applies operations in a loop, writing `op + 1` to the pipe after each one. It exits with 2 if that write fails and with 3 on any exception. The parent sleeps 20 plus `rng() % 300` milliseconds, sends SIGKILL, waits, asserts that the child died by a signal, then drains the pipe and keeps the last count as `acknowledged`. None of this is specific to Paradox. It belongs in the kill test harness as a function that takes a delay, a pause between page writes, and a callable that is handed a `done(n)` reporter. I'll add that function to the harness and include the harness header here.

I'm passing an empty pause, so this test keeps its current timing and never calls `TableFiles::setPauseBetweenPageWrites`. The helper keeps the exit codes 2 and 3 and adds 4 for when the steps return on their own. Since the lambda loops forever, that should not happen here. The helper returns an int, so it reports problems with ADD_FAILURE and EXPECT_TRUE rather than ASSERT. On a pipe or fork failure it returns 0, so the caller has to check afterwards. That is why, right after the call, I return early when `HasFatalFailure()` or `HasFailure()` is set. The recovery checks should not run against a writer that never started.

What the test pins down does not change: the journal check and the before-or-after comparison against `acknowledged` stay the same. Probably other kill tests will adopt the helper too, and some of them will pass a nonzero pause.